Tests that want to see which alerts were raised each install their own alert sink through MACIBM_set_alert_sink and must remember to clear it at the end. If a test stops early, the sink is left pointing at a dead local. Capturing alerts should instead be one scoped step that always cleans up after itself.

In the about-window test for a bad web_host preference, I build a local vector of alert_record, point MACIBM_set_alert_sink at a lambda that appends to it, and reset the sink with an empty function as the last statement. If an ASSERT or an exception leaves the test before that line, the global sink still holds a lambda capturing a vector that no longer exists, and the next test to raise an alert writes through a dangling reference. The wizard registry test installs its own sink the same way, and the maker runs in the release helpers repeat the same install-and-reset pattern, with nullptr rather than {}.

I am switching these tests to the shared alert_capture in tests/support, an RAII holder that collects records and clears the sink when destroyed. This test file probably needs that header included, if it does not get it already, and the closing reset goes away. The loop over hosts is unchanged. I need to confirm that the destructor really clears the sink, that alert_capture can be iterated and indexed, and that alerts.empty() and alerts.size() behave like the old vector, so that the existing expectations still read the same records.